The data map page in the S7comm and SNMP access list editors needs several fixes. It recomputes the whole map from scratch every time it is shown, even when nothing has changed. The computation runs on the UI thread, which hurts with large lists. Overlaps are reported once per pair of rows, so a full read list on one value floods the list with warnings. With no warnings, the single "No warnings" line should be inert, not a jump target. Export and Import CSV should not be offered on the map page, because they act on a grid.

Today `DataMapPage::showEvent` calls `refresh()` before the base class handles the event. `refresh()` reads the other editor's document from disk, builds both of its grids and constructs a `DataMap` right there on the UI thread. Switching tabs back and forth therefore repeats the same work each time. It also re-reads a document that probably has not changed. With a read list of 512 rows all on one DWord, the pairwise overlap check and the list it fills get large. Per-pair reporting grows quadratically with the row count.

My plan has three parts. Showing the page starts a computation only when something has changed since the last one. The computation runs on a worker thread over copied inputs. Warnings become one per row, each naming at most three other rows and counting the rest. For "changed" I keep a counter that the dialog's `listsChanged` signal bumps. For the other file I keep a stamp of existence, size, modification time and metadata change time. I include the metadata time because a document written beside the old one and renamed over it can keep the same size and mtime. I prefer this to a file watcher, because the page only needs to decide at the moment it is shown. A worker that reads only its own copies can simply be waited for in the destructor instead of being cancelled.

Because the map now arrives asynchronously, the tests can no longer check labels right after `setCurrentWidget`. I give `Program` a `showMap()` helper that switches to the page and then waits with `QTRY_VERIFY` until `isComputing()` is false. `openOnMap()` and the existing test that swaps the SNMP file use it. I also let `Program` skip planting the fixture documents, so a test can start from empty lists or write its own S7 document.

The tests need to pin down several behaviours. A `QSignalSpy` on `mapUpdated` should show exactly one computation after opening, and none after bouncing between grid and map. A burst of two grid edits made while the grid is visible should lead to exactly one computation when the map shows again, and its result should reflect those edits. Replacing the SNMP document with empty lists should trigger one more computation, with the SNMP warnings gone. Calling `FormShow()` again should re-read the saved S7 document, so the earlier edits vanish and their warnings return. Edits made while the map is visible still refresh immediately, which the existing follow-the-edits test covers.

For the per-row format, the test is 512 read rows on DWord position 0. Row 1 overlaps nothing before it, so it gets no line, and the list should hold 511 lines. The last line should end with "and 508 more in the input array, bytes 0-3". The CLI test checks the same numbers and the JSON `moreOthers` count. The no-warnings case should cover both editors, and both Enter and a double-click. Each should leave the page current and the list unchanged, and `goToWarning(0)` and `goToWarning(-1)` should do nothing and raise no prompts.

The CSV buttons need a test as well. On both editors, Export and Import should be disabled on the map page, enabled on either grid page, and disabled again after returning to the map. The dialog's page-change handling has to be updated for this, and I still need to check where it currently enables those buttons.